The WAV ripping test checks that no leftover work file remains by looking for one hard-coded name, "Reprise.wav.part". If the work file is named differently, or a stray file is left for another track, the test still passes. It should fail whenever anything besides the ripped tracks remains in the album folder.

Right now, after ripping the three WAV tracks, the test asserts that album + "Reprise.wav.part" does not exist. That only proves the absence of one specific path. It depends on the ripper's current work-file naming and on which track finished last. If the temporary name changes, the check becomes vacuous and keeps passing. Any other leftover, such as a partial file for a different track or a differently named temp, goes unnoticed.

A stricter check is to count the entries in the album directory with std::distance over a std::filesystem::directory_iterator and expect exactly 3, one per ripped track. That is independent of any naming scheme. Filtering for a ".part" suffix would still bake in an assumption about the name, so I prefer the count. The iterator is non-recursive, so a stray subdirectory would count as a single entry, which is fine because it would still fail the check. I still need to confirm the album folder holds only the three WAV files. The names vector is compared against files to files + 3, which suggests it does, but the cover could be written alongside them. A short comment should say that the count is there to show no work file is left.